When a picture is converted in the worker process, the converted bytes have no route back to the parent. Only temporary-file names and state restores travel through the conversion steps. Conversion results should reach the parent directly over the existing channel, so callers can use them without a detour.

Right now DoJob builds a ConversionSteps with two callbacks. The first forwards temporary file names through ToParent::Temporary, which sends a TemporaryLine over the channel. The second restores state. ConvertPicture has no hook for handing produced bytes to the parent, so the worker cannot report data inline. I'll add a Data method to ToParent that mirrors Temporary, sending worker_protocol::DataLine with the job id. I'll also pass a third lambda into ConversionSteps that calls it. This keeps all parent traffic going through the Messages/ToParent path instead of writing to the channel from inside the conversion code.

Other pieces need work too. ConversionSteps needs the new member. worker_protocol needs DataLine, plus parsing on the parent side. ConvertPicture has to invoke the callback. DataLine probably has to encode arbitrary binary bytes, including newlines, so the line framing doesn't break. A test should round-trip bytes that contain newlines and NULs and check that they arrive tagged with the right id.